Several test files put a gtest assertion on the same line as a bare `if`, with no braces: `if (cond) EXPECT_...`. Such single-line conditional assertions should have braces, as ordinary statements would. This keeps the test code consistent with the usual brace style, and it keeps a later added line from silently running unconditionally.

In the probe test, the case loop checks `p.detail` for the secret with `if (!c.secret.empty()) EXPECT_EQ(...) << p.detail;` written on one line, with no braces. The assertion is a macro that expands to its own `if`/`else`. So the only thing that keeps this correct is that nothing follows it. That matters less than the style and the trap it sets: someone adding a second check under the same condition would probably indent it and get an unconditional assertion. I put braces around the body and leave the condition and the assertion exactly as they are.

The same pattern appears elsewhere in the suite. It shows up in the connection tests, guarded by `!r.isNull(i, 1)` and `sc.sqlstate`, and in the TLS probe test, guarded by `c.failure != TlsFailure::None`. There it sits across two lines with no braces. Those get the same treatment, and other test files probably still need a look. This changes no behaviour, so no new test is needed. The existing tests should simply pass as before.